The scan decides on its own when a panel's network block has fully arrived, separately from how replies are framed for the panel network dialog, so the two can disagree about where a block ends. Worse, when the peer closes the connection partway through the UDP port number, the scan accepts the truncated block and reports a wrong port (a "4801" cut to "480" is read as 480). The scan should judge a block whole exactly as the dialog's reply framing does. A block cut short, whether or not the peer has closed, must never count as a panel's network settings.

Today `wholeNetworkBlock` parses the received bytes with `readReply` and, if they form a `PanelNetworkReply`, applies its own rule. When `closed` is false, it looks for "QM-PANEL-rtnuport-", skips spaces and signs, walks the digits, and requires one more byte after them. When `closed` is true, it skips that check entirely and returns whatever `readReply` made of the bytes. So a block whose port is cut mid-number and then closed reads as a valid block with the shorter port. The rule is also hand-written, and it is a second definition of "a whole block" beside the reply framer the panel network dialog already uses.

Rather than patch the digit check to cover the closed case, I want to feed the bytes through the existing `ReplyFramer`, call `flush` when `closed` is set, and return the first framed `PanelNetworkReply` that is not `dropped()`. That way the framer alone decides where a block ends. A flushed block that does not read whole is dropped instead of being trusted. The `<cctype>` include goes, since nothing else here probably needs it, and the header comment changes to describe framer-based wholeness.

The test can no longer hard-code the first whole cut as one past the port or past 180 characters, because the framer's rule is different. Per the updated comment, a block is whole once its six lines are present and a line ends past 180 characters. So the test searches for the first cut that reads whole and asserts only that it lies beyond both the port's end and 180. Every longer cut must then read equal to the full block. For the closed case, the old padded-port check is replaced with two checks: the block missing its final two bytes, when closed, still reads whole, and the block cut inside "4801" reads as nothing, closed or not. That last check is the regression this work fixes. The checks that other replies and short blocks are rejected stay as they are.